Several test files each define their own small helpers for building CAN frames and maker IDs. New transmit-logger tests will need the same helpers. We want a single shared definition so the copies cannot drift apart and every test builds frames the same way.

This test file has a private `frame(id, data)` helper in its anonymous namespace. It zero-initialises a `_TGENERIC_CAN_FRAME`, sets `header.id`, sets `header.dlc` to the initializer list's size, and copies the bytes into `data`. Another test file keeps its own `makerId`, which packs msg, cmd, device type and device number into an ID. The transmit logger is now wired into `QCANDevice::SendCanMessage` and `processDelayedMessages`, so its tests will need these builders too. A third local copy would be the wrong move.

My plan is to delete the local `frame` and include a shared `Frames.h` instead. That header should probably keep the same name and signature so existing call sites compile unchanged. It also has to keep the exact semantics: dlc is taken from the data length and unused bytes stay zero. `makerFrame` stays local here, because it builds a different frame type. The existing tests are the check. They should pass untouched, with identical frame bytes. The other test file that uses `makerId` needs the same include.